The overland simulation state carries several rainfall fields (uniform-rain and rain-from-file flags, a "raining" flag, uniform intensity and duration, and a next-precipitation time) that appear to be stale or duplicated elsewhere. They make it unclear which values actually drive rainfall. They should go, with simulation results left unchanged.

Today `overland_state` holds `uniform_rain`, `rain_from_file`, `raining`, `rain_intensity`, `rain_duration` and `precip_next_time` next to the fields the precipitation steps keep: `precip_file`, the start date parts, `precip_start_time` and `precip_next_period_time`. My reading is that the rainfall source and the uniform rain parameters now live elsewhere, probably in the precipitation handling itself. That would leave these members as a second copy that can drift out of sync or mislead a reader. Keeping them and syncing them would only keep two sources of truth alive, so I would rather delete them than document them.

I am keeping `rain_inv_distance`, `rain_thiessen`, `precip_file` and the precip start and period fields, because they still look live. Before removing anything I still need to check every file that touches these members. Any reads or writes have to be dropped or pointed at whatever owns that data now. The compiler should flag anything I miss. A test should run both a uniform-rain case and a file-driven case and check that the outputs match what they were before.